A coordinate line whose inner Z values are coded as one long run of equal values is refused on reading, even though the writer produces exactly such records. Files our own writer makes should read back, so these records need to load.

Today the RescueCoordinateLine reader checks the inner-Z count m with RescueFloatCountFits against what is left in the file. It then reads all m values at once through ReadFloats and fails the record if that returns nothing. A run-length run stores any number of equal values in a few bytes, so a long run, such as 20000 values from one run byte, count and float, goes past a bytes-left bound and the record fails. The read-back fuzz check even skips this kind because of it.

I'll keep the bytes-left bound for plain counts. For run-length counts I'll use the context's one-array limit instead, and grow InnerZ as values are decoded with ReadFloatArrayGrowing, which also suits the pillar. If the stream ends early, M takes the number actually read, then the reader stops once StreamFailed is set. The fuzz exemption goes away. A test should read a single long run in both binary and text, check M and GetZ, and confirm it is written back as a compact run that reads again.